Two things go wrong in the certificate register when the CRL folder is not in order. If the CRL does not verify against the CA, the register refuses to read at all, so the operator sees no certificates and only a line saying the register was not read. If a CRL was published while the clock ran ahead, for example a year fast, nothing flags it, and there is no way to replace it. The register should always open and list the certificates, with the CRL line in red naming the problem. A CRL that starts in the future should be shown with its start time, and "Vydat nový CRL" should offer, after a confirmation showing both times, to publish a replacement that keeps every revocation.

Today the failure scenario opens the program by its caption and expects a failure box straight away, because reading the register fails on a CRL that does not verify. After that box it checks that the CRL line reads the register-not-read text in the alarm colour. This matches a design where one bad CRL blocks the whole view, which is the behaviour I am changing. The dialog's CRL state is gaining a problem text, a starts-in-future flag and a list of ignored files. Reading no longer fails on a bad CRL; the failure moves to the point where the operator tries to publish.

So the failure scenario opens through `start_register`, like the other register scenarios. It checks that the certificate list holds as many rows as the expected folder has certificates, because that is the whole point of opening anyway. It then checks that the CRL line begins with the fixed part of `IDS_CRL_PROBLEM`, up to the first `%`, and goes on past it, so a detail is actually named. The background must be `CRL_ALARM`. Only after clicking the publish button do I expect the OK box with the exclamation icon and the named step. The existing check that nothing in the folder changes except the report still holds, so I keep it. The old after-the-box check on the not-read text goes, because that text is no longer what the line shows.

For the clock-ahead case I add a new scenario. It needs a fixture folder whose CRL's thisUpdate lies well in the future, and a revoked certificate in it. `read_expected` and `first_in_state(..., "revoked")` give me that serial. If the fixture has no revoked certificate, the scenario returns early. How the fixture is built probably still needs a look. I compare only the fixed prefix of each format string, because the `%` fields hold the number and times, and a full match would tie the test to formatting.

The times are the tricky part. The dialog prints them in UTC as, for example, "2026-12-14T09:30:00Z". I want to assert that the line names exactly one such time and the confirmation question names two: the CRL's start and the clock's now. A small counter that scans for 'T' and checks for ':' at +3 and +6 and 'Z' at +9 is enough, and it is independent of the actual values, which depend on when the test runs. The bounds check `at + 9 < text.size()` keeps it from reading past the end.

After the operator answers Yes, the result box must be the published heading. `listed_paths` pulls out the written files, and `hand_over_crls` gets the revoked serial and "Superseded". That lets openssl verify the recovery CRL and confirm, probably with that reason, that the revocation survived. A recovery that dropped entries would be worse than the bad CRL. I expect the exact button set {IDYES, IDNO}, so a plain OK would be caught as the wrong kind of box.

Finally, after a short wait for the dialog to refresh, the line must start like `IDS_CRL_VALID`, and the background must match the dialog background, with no alarm left. That pins down that the recovered CRL is read back as current rather than still flagged as starting later.